The production/sales analysis report is slow on large menus. Each product line is built as table text, then split again at the separators for the printed page and for the preview's data buffer. Pages also grow their item lists one item at a time, and the period sums are parsed again for every record.

I want the report to pass its cells straight through where it can, so the output looks exactly as it does today. A product name that contains "|" or ";" has to keep splitting the way the table notation splits it, on both the page and in the buffer.

At present `PrintDoc::addTable` only takes the table as text. It reads the column and row separators from `m_tableSeparators`, runs `splitTableText` on the header and the body, and then lays out the rows. For each analysis line, `finishAnalysisDocument` builds `line.text()`, which joins the cells with '|' and ends with ';'. That text goes to `addTable`, and again to `AddFGLine`, which splits it a second time. So every line is formatted into text and then split twice.

I'll split `addTable` into two overloads. The existing one, taking text, splits the text and hands the rows to a new overload that takes `QList<QStringList>` header and body rows. The format cache, the column widths and the layout move into the new overload, so both paths behave the same. The `autoFit` parameter stays only on the text overload, because it is ignored anyway.

On the report side, `AnalysisLine` gets `cells()`, and `text()` becomes that list joined with '|' plus ';'. `PreviewWindow` gets `AddFGCells`. I thought about always passing cells, but a name holding ';' splits into two page rows while the buffer keeps it as one cell, and a name holding '|' becomes two cells in both places. Passing cells directly would change those results. So when the item name holds either separator, the line keeps going through the text path.

Several smaller costs are worth cutting while I'm here. In `placeRow`, I'll take the `items` reference once and move each item in. In `beginPage`, the new page reserves as many items as the previous page held. I'll also declare `PrintItem` and `PrintFont` as relocatable types, and cache the parsed sum text per field with `ValuesByServerText`. The test should cover three names: a plain name, one holding "|" and one holding ";". For each it should pin the buffer row and the page rows that follow the preceding product line.